kestrawave-cli has no way to report which version is installed. Users and packagers need to check it when filing bugs or scripting around the tool. Running `kestrawave-cli --version` should print the tool name and version, then exit successfully without needing a subcommand.

Right now main builds a CLI::App with require_subcommand(1) and registers the info, merge, split and takes subcommands. Parse errors are handled by catching CallForHelp and CallForAllHelp and returning app.exit(e), with a generic ParseError catch after them. Nothing exposes a version. I'll use CLI11's built-in set_version_flag with "--version" and a string built as "kestrawave-cli " followed by a KESTRAWAVE_VERSION macro. That macro comes from a KestrawaveVersion.h header, which probably has to be generated by the build system from the project version. The header and that build wiring still need checking.

CLI11 signals the version flag by throwing CallForVersion. The flag is processed before the required-subcommand check, so it works with no subcommand. I'll catch it just like the help exceptions and return app.exit(e), so the message goes to stdout with exit code zero. The catch has to sit ahead of the ParseError catch, because CallForVersion is a ParseError and would otherwise be handled as an ordinary failure. A test should check that `--version` alone prints "kestrawave-cli <version>" and returns zero.